The main window misreports and mishandles the Windows service. The status query answers asynchronously, so a stale answer that was asked before an install, start or stop can overwrite the state that came after it. The timer can also stop early because of such an answer. Service commands act on the last reported state, not the real one, and they fail silently. Any error is shown as "Not installed". Separately, the explorer panel can be closed, which leaves no way back to the admin screens. A child window that closes itself leaves an empty tab behind. The status shown should always be true, and a failed command should tell the user why.

RefreshServiceStatus today just fires ServiceControl().QueryStatus with a callback that calls ShowServiceStatus. Nothing tracks whether a query is already out. Nothing tracks whether the answer predates a command. The handlers for INSTALLSRV, RUNSERVICE and STOPSERVICE refresh first, then decide from m_serviceInstalled or m_serviceState. Because the refresh is asynchronous, those fields still hold whatever the previous answer said. After the command they refresh again, and an earlier query can still land after that and repaint the old state. For RUNSERVICE that old state is "Stopped" while the timer polls for "Running", so the stale answer can show the wrong thing and stop the timer. The return codes of InstallService, UninstallService, RunService and StopService are ignored. ShowServiceStatus treats any nonzero installed code as "Not installed".

I want a counter of service commands, m_serviceCommands. Each query captures the count when it is sent, and an answer whose count no longer matches is dropped. This is simpler than trying to cancel queries inside the service control. I also want at most one query in flight. A refresh asked while one is out sets m_statusQueued, and the callback issues it once the answer arrives. If QueryStatus reports it did not accept the request, I clear the in-flight flag so refreshes don't stall for good. A dropped stale answer also marks a re-query, so the post-command state is asked for anyway. ServiceCommandDone bumps the counter and refreshes. DiscardServiceAnswers only bumps it, for RestartSchedulerService, which already starts the timer that will ask next. SAVE and SAVEAS must call ServiceCommandDone after their restart, so their earlier refresh can't undo the restart.

For a command to act on the truth, I read the status synchronously on this thread with ReadServiceStatusNow. It uses CheckServiceInstalled and then GetServiceState when installed, shows the result, and returns the installed code. It also bumps the counter, so any answer already on its way is ignored. RUNSERVICE and STOPSERVICE act only when installed is 0 and the state fits. If the manager itself can't be reached, meaning a code other than 0 or ServiceError::DoesNotExist, that code is reported as the failure. Nonzero results go through ShowServiceFailure. It follows the action with ServiceErrorText, which maps known codes, 2 for a missing program included, to short translated texts behind "Error N: ". ShowServiceStatus says "Not installed" only for DoesNotExist; otherwise it says the manager is unavailable, and it puts the error text on m_panel1's tooltip.

The explorer panel loses DockWidgetClosable, since it is the only route to the admin screens. I also size it down to its minimum width so the tabs get the room. For tabs, AddChild attaches a small QObject owned by the window. It closes the QMdiSubWindow when the window is destroyed, or hides on its own while its sub-window is still visible. It holds a QPointer to the sub-window so it never touches one already gone.

Edge cases: nested refreshes from inside the callback are bounded, because m_statusInFlight is cleared before the re-query. In the window closer, a hide that comes from the tab itself is ignored by checking that the sub-window is still shown. The header needs the new members and declarations. The shared helper that restarts the scheduler must discard answers.

Tests should make the fake service answer late. A stale "Stopped" after Run must neither show nor stop the timer. A refresh queued mid-query must reflect a state changed meanwhile. Install must flip the caption exactly once. The panel's close feature and toggle action must stay off. Bar start states should be checked after the fake settles.